The render command-line tool has no way to report which build it is. Running it with `--version` should print "tolvar-render" followed by the build's version string and a newline, exit with status 0, and render nothing, even when a demo render and an output file are also requested.

The render test suite runs the tool through a `render` helper that returns an exit code and the captured output. It checks leftover files in a scratch folder with `filesLeft()`. The existing tests cover rendering `--demo` and real inputs, but nothing asks the tool what it is. Someone who has an installed package, which the other changes are starting to test directly, needs a quick way to tell which build they are running. The version has to come from `TOLVAR_VERSION_STRING`, so the tool and the test read the same build-time value. A literal would drift from it.

The tricky case is `--version` mixed with other arguments. Here it comes after `--demo out.wav`, so the argument handling has to check for it first and return before any rendering starts. The test should pin the exact output ("tolvar-render ", the version, one newline, nothing else), exit code 0, and an empty scratch folder. The test target probably needs the version definition passed to it, which still needs checking.